Loading and saving large trivia question files takes too long. Parsing each record line dominates load time, and saving builds the whole file in memory before it can check that every line fits. Both should be noticeably faster on big files. Behaviour must not change: the same lines must parse to the same questions or be rejected as before, saved files must be byte-for-byte identical, the same delimiter must be chosen for each question, and the same save errors must be raised, including the too-long-line check, before anything is written.

For each line, ParseTriviaLine takes the first byte as the delimiter d. It then calls SplitFirstView repeatedly with trimming. It splits on the two-byte "dd" to separate the head from the question, splits the question again on "dd" for the extended message, and splits the head on a single d into category and answers. Each of these is a general substring search on a view. The question text then goes through AppendReplaced to turn d into LF. ChooseDelimiter marks every byte of every text in a 256-entry table. It also rebuilds an isCandidate table on every call. On save, AppendTriviaLine again uses AppendReplaced, this time LF to d.

Loading is bound by these searches and by allocations. I want single-byte searches with memchr. FindByte wraps memchr. FindPair finds the first place where d occurs twice in a row. It searches for d in all but the last byte and checks the byte after each hit, so its result matches a plain search for "dd", including runs of three or more. I also need CutTrimmed for the SplitFirst-with-trimming step. It assumes its input is already trimmed: on no match, the head is the whole data and the rest is empty, and on a match both sides are trimmed. I trim the body once up front. The pieces it produces are trimmed already, so later cuts keep that assumption.

I can reject a line before allocating the question when rest or questionPart is empty. Empty rest means no answers, and empty questionPart was already a rejection. Dropping the questionPart test from the later check keeps the outcome the same. I reserve Answers from a count of d in rest. Both replacements swap one byte for one byte, so I can copy the text and patch it in place with memchr. That is cheaper than AppendReplaced, and the length stays the same. When not extended, d is still set to 0x7f before the question is patched, as today.

Most questions contain none of the delimiter candidates, so ChooseDelimiter can first check whether the first candidate occurs anywhere and return it at once. The full marking pass runs only when that byte is taken. The candidate membership table becomes a static built once. The search order is unchanged: first free candidate, then any other free byte from 33 to 255, otherwise 0.

Saving can skip building the whole content string just to measure lines. The replacement keeps lengths, so the line length does not depend on the delimiter. TriviaLineLength computes it from the sizes: three delimiter bytes, the category (at least one byte), the question, each non-empty answer plus its delimiter, and two bytes plus the trimmed message if there is one. The save side then picks every delimiter and checks every length first, and writes afterwards. The header needs the declaration. The loader can reserve the list from the file size, capped at MaxTriviaQuestions, to avoid repeated growth.

The risk is TriviaLineLength drifting from AppendTriviaLine. I still need to confirm how an empty category is written, since I count it as one byte. A test should check, over many questions, that TriviaLineLength equals the size of FormatTriviaLine's result. It should include empty categories, empty answers, messages that are blank after trimming, and questions with LF. Parse tests should cover runs of three or more delimiters, delimiters at the ends, whitespace around fields, extended and plain lines, and lines with no answers or no question. ChooseDelimiter tests should cover the case where the first candidate is present and the case where every candidate is taken.